Loading a graph file while a connection query is still running leaves that query live, even though it walks an item's incoming list that the load frees. Loading should end any running query, so that the query state reads 0, later query steps find nothing, and the query count is 0.

A connection query is started by putting dispidQueryItem and then writing a mode to dispidQueryState. It probably keeps a pointer or cursor into the chosen item's incoming connection list. Loading a file replaces the graph and frees those lists, but nothing I know of clears the query. A later step, such as writing 5 to dispidQueryState, would then walk freed memory, and dispidQueryState would go on reporting an active query. The fix is to reset the query state in the load path before the old graph is torn down. The alternative, checking the query's validity on each step, is weaker. A stale pointer can't be told apart from a live one after the free, so clearing it at the point of invalidation is the reliable choice.

I still need to look at whether other paths that drop the graph, such as a new document or clear, share this code. The test saves a sample and starts a query on item 3. It asserts that the state is nonzero, then loads the file. After the load it checks that the state is 0, that a following step still leaves it at 0, and that dispidQueryCount is 0.